Account, customer and salesman names in reports and grids sort by Unicode code point, so Chinese names come out in an order no reader expects (中, 农, 阿 rather than 阿, 农, 中). Names should sort by pinyin, with Chinese names first and Latin names after them. The order must be the same whether SQLite does the sorting in an Order By or the program sorts rows itself. Texts that look alike but differ, such as "a" and "A", must still keep a definite order. Without this, long name lists are hard to scan.

Today the grid sorter turns each distinct text into an id and ranks the ids by sorting their stored byte strings, which for UTF-8 is code-point order. SQLite's default collation is also binary. So both paths put 中 before 农 before 阿, which is wrong for readers. I want one pinyin comparison in a shared storage header that both paths use. It exposes a comparison function, an ordering of a list of strings, and a way to register it as a SQLite collation named "pinyin". That way statements can say Collate pinyin, and GridSort can rank text ids in the same order when a term asks for pinyin.

I could have sorted everything in C++ after fetching, or asked only for a locale-aware Order By. Keeping a single collator that serves both SQLite and the in-memory sorter is what keeps the two orders from drifting apart. That matters because a report can be ordered in either place. One edge case is texts the collator would treat as equal, such as case variants. If ComparePinyin returned 0 for them, SQLite and std::sort could order them differently, so the comparison has to break ties, probably by falling back to code points. Duplicate names must still sort next to each other. The share data module has to register the collation right after the database opens, and fail the open with a message if registration fails. The grid sorter's finish needs a per-term pinyin flag, and it should build at most one byte-order rank table and one pinyin rank table.

The test should pin down a mixed list: one Chinese name that appears twice, other Chinese names, and Latin names in mixed case. It checks that the expected order comes out of PinyinOrder and also out of an in-memory SQLite Order By Name Collate pinyin. It also checks that 阿 compares before 中, and that "a" and "A" do not compare equal.